Converting an HTTP response body to UTF-8 text copies the whole body into a scratch buffer before doing anything else. That happens even when the body is already UTF-8 and needs no change. Large responses therefore hold several full copies in memory at once, on top of the read buffers. A body that needs no edits should reach the output text in a single copy. Results must stay the same: NUL bytes still become spaces, and allocation failures are still reported.

Today convertResponseBodyToUtf8 appends the whole body into a local DataBuffer, runs convertFromCharset or convertToUtf8 on it, always calls replaceByte(0, ' '), and then appends the result to the text. For a UTF-8 body that already makes two copies (scratch plus text), and the caller in ClsHttp makes a third by going through a temporary StringBuffer. I want the scratch buffer to borrow the body's bytes instead, so a copy happens only when a step actually changes them. I am assuming the conversion steps and preamble handling copy on write when the buffer is borrowed; that still needs a look.

replaceByte is the awkward step. Calling it on a body with no NUL would copy for nothing, so I check with memchr first and only edit when a NUL is present. If the buffer is still borrowed after replaceByte, the copy could not be allocated, so I log an allocation failure and return false rather than modify the caller's body. An empty body skips the scan. The caller should write directly into the text's UTF-8 StringBuffer, strip a leading EF BB BF itself, and clear the text on failure. Tests should pin down that NULs become spaces, that a UTF-8 body comes through byte for byte, that a converted charset still works, and that the caller's body is left unmodified.